In the startup test for a foreign working database, one check sits as a single-line `if` with an `EXPECT_EQ` body and no braces. It should be braced to match the project's style and avoid dangling-else surprises from the gtest macro. Test behaviour must not change.

The test `AForeignWorkingDatabaseIsNamedAndLeftAlone` first checks that the single UI message starts with the working path followed by " is not a twinscan database (". Only when `cause` is non-empty does it compare the whole message to `NotOurDatabaseMessage(working, cause)`. That comparison is an unbraced `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to statements that carry their own if/else. In an unbraced body they can trip dangling-else warnings and are easy to misread or break when someone edits the line later.

I'll wrap the body in braces rather than restructure the condition or move the check out. The logic stays identical: with an empty cause, the prefix check, the "move it away to start with an empty database" check and the file check still apply. Nothing else needs to change. The test keeps asserting the same things, including that the file bytes are untouched and that no "-wal" file appears.